In the match sheet's line-up tab, a player's name currently goes into a plain label with a minimum width. A very long surname is neither trimmed nor explained. It can push the row's other columns around or get clipped with no sign that anything is missing. The name column should keep the width the layout gives it no matter how long the name is. A name that doesn't fit should be cut with an ellipsis, and the full name should be shown when the mouse hovers over it, so nothing is lost.

Right now `costruisciFormazioni` makes each line-up name with `Etichetta` and sets a minimum width of 24 average characters. `CaricaTabFormazioni` then calls `setText` with the raw name. A QLabel's size hint grows with its text, so a long surname asks the layout for more room. That is the problem. The fix is to have the label's size hint report only the minimum width. It should then elide its text to whatever width it actually gets and carry the full name as a tooltip.

I'll write this as a small QLabel subclass nested in `SchedaPartitaWindow`, forward-declared in the header, and change `RigaControlli::nome` to that type. It stores the full name, sets the tooltip, and re-elides in `resizeEvent`, because the width is only known after layout and changes whenever the window is resized. It overrides `sizeHint` and `minimumSizeHint` to return the minimum width together with the normal height. I'll use plain text format so a name containing markup-like characters isn't interpreted as rich text. Eliding once when the text is set would be simpler, but it would go stale after a resize.

In the test, I give a starter of team one a very long surname through SQL, show the sheet, and switch `SSTab1` to the line-up tab so the label is laid out. Then I check three things on `Label5_0`: its text ends with "…", the text's horizontal advance fits within the label's width, and the tooltip equals the full name. That covers both the cutting and the hover behaviour.